Digit-only number boxes are built by hand in several places, so they behave inconsistently; in the orb grid, clearing a field even turns it into "0". I want one shared number-entry behaviour, starting with the boxes in the "Nové místo" dialog, so that every such field accepts and reports input the same way.

Right now the `number_box` lambda in `TFrmNoveMisto` builds a plain `QLineEdit`. It sets the object name and max length, fixes the width at 48, and installs a `DigitKeyFilter` that is created once per dialog. The digits-only rule therefore lives in an event filter attached from outside. Every form that wants a numeric box has to repeat the same steps, and a key-event filter probably does not cover paste or drop. I'll replace this with a single field widget that takes the name and max length and enforces digits itself. The lambda then only sets the width. I prefer this to keeping the filter and wrapping it in a helper, because the behaviour should belong to the widget, not to each caller.

Object names must stay as they are, since code that looks these boxes up by name probably depends on them. Max length must still hold. An empty field should stay empty rather than falling back to "0", which matches the changed orb-field expectation. I still need to check whether `DigitKeyFilter` has any other users before dropping it. Tests should show that non-digit keys and pasted text are rejected, that the length limit applies, and that clearing leaves empty text.